When several scans run at once, each large Deflate member still gets split across the shared worker pool, even if every worker is already busy with another call. The extra batches wait in the queue for threads that have no time to take them, so the calls slow each other down instead of finishing sooner. The pool should only hand work to threads that are idle right now. If none is free, the caller should do the work itself. The overlapped-read decision for a member should follow the same rule, so we stop paying setup cost for parallelism we cannot get.

Right now `Workers::offer` pushes `copies` references to the batch onto the queue without checking anything. `copies` is `min(tasks.size() - 1, worker_count() - 1)`. `run_side_by_side` then runs `batch->work()` itself and waits for the rest. `worth_overlapping` only asks whether `worker_count() > 1`. So under concurrent scans every call enqueues work that no idle thread can take. The threads are all inside other calls' batches, and a queued copy gets picked up only once some thread finishes, which adds contention and no speedup.

My fix is to have the pool track how many threads are waiting. `serve` increments `idle_` before it waits on `wake_` and decrements it after waking, both under `mutex_`. The free capacity is `idle_` minus what is already queued, clamped at zero, because an entry that is queued but not yet taken already has a claimed waiter. `offer` enqueues at most that many copies, returns the count, and notifies only if it offered at least one. `run_side_by_side` runs every task inline when the return is zero, so it never waits on a batch nobody will serve. I am not blocking until a thread frees up, since that brings back the same slowdown.

I also need a cheap query, `worker_free()`, which returns false when there is no pool. `worth_overlapping` will use it in place of `worker_count() > 1`. This check is only a hint and can go stale before the read starts, which is fine because the zero-offered fallback covers that case. Its header comment needs rewording to match.

Tests should cover three things. A call made while every worker is parked in a blocking batch must finish inline. An idle pool must still get work handed to it. The offered count must never exceed the free capacity.